Several source files each keep a private copy of the same small text utility. The form trims blank characters from both ends with its own function, and the parser has a near-identical trimmer. We want one shared implementation used everywhere so the copies cannot drift apart.

The form has a local WithoutBlankEnds in its anonymous namespace. It skips characters with code 32 or less from both ends and returns the middle. sb_copyresultClick uses it on the text after the '=' before copying the result. The parser file has TrimBlanks, which is built on IsBlank (unicode() <= 32) and follows the same logic. RightChars has also been sitting in the evaluation code and its header. I'll move these into a common text-helpers header and make each caller include it. Here I delete WithoutBlankEnds and call TrimBlanks directly.

The two trimmers match: both test code ≤ 32 and both leave an all-blank string empty. So keeping the parser's name is a pure rename with no change in behaviour. I still need to check that nothing else calls WithoutBlankEnds or the old RightChars declaration. A test should cover an empty string, an all-blank string, a string with tabs and newlines at both ends, and a string with inner spaces, which must be kept.